When a process using the image registry is ended by Ctrl-C, a kill, or a crash, its shared-memory section under /dev/shm stays until the machine restarts. Worse, a later process that gets the same pid cannot create its own section and silently runs without a registry. SIGINT and SIGTERM should remove the section, while the process still dies of that signal and any handler or ignore the host program set up is respected. Leftovers from processes that have already ended should be cleared the next time the registry is initialised. Nothing that is not plainly such a leftover may be touched.

Today the section "/_QSM_<pid>_" is created exclusively with mode 0600 and removed only by the exit path. A process killed by a signal never runs that path, so the file outlives it. Because creation is exclusive and an existing section is never shared, a later process with the same pid finds the name taken and runs without a registry. Every operation then returns false, with no hint why. The header comment should now say that the section also goes away on SIGINT or SIGTERM, and that only a live section of the same name blocks creation.

For the two common terminating signals I want a handler that unlinks the section and then lets the signal end the process as before. A parent checking WTERMSIG should see SIGINT or SIGTERM, not a normal exit. The handler cannot take the process-wide lock, so I keep the pid of the section this process created in a lock-free atomic, g_sectionPid, which is zero when there is none. That is enough to rebuild the name. If the host program already installed its own handler or ignores the signal, I leave that disposition alone; taking it over would change the program's behaviour. SIGKILL cannot be caught at all, and crashes get no handler here, so cleanup in a handler alone is not enough.

That is why RegistryInit also sweeps the shm directory for leftovers. I am deliberately strict about what counts as one. The name must be exactly "_QSM_<pid>_", with no leading zero and no extra suffix. It must be a regular file reached without following a link, owned by this user, and sized either 0 (killed between creation and ftruncate) or the full kRegistrySectionSize. Its creator must be gone: kill(pid, 0) failing with ESRCH, because EPERM means the process exists under another user. The one case where the pid is alive is this process's own pid. A file written before this process started was left by an earlier holder of the pid, so I compare against the start time read from /proc and replace it. A file written after the start belongs to someone else and must still never be used, which the existing ExistingSectionIsNeverUsed covers.

The tests need signal.h and sys/stat.h. A helper forks a child that optionally prepares signal dispositions, calls RegistryInit, creates an image so the section exists, reports readiness through a pipe and then pauses. For SIGTERM and SIGINT I check that the section existed, that the child died of that very signal, and that the section is gone afterwards.

A second test has the child ignore SIGINT and install a SIGTERM handler that calls _exit(42). Sending SIGINT must not end it, the exit status must be 42, and the section must remain, since _exit skips every cleanup. That last check shows the host handler really ran instead of mine.

The sweep test builds a set of files. Sections of reaped pids, one full-sized and one empty, must be removed. A decoy set must survive: a live pid's section, a 4096-byte file, a leading-zero name, a missing trailing underscore, a ".bak" suffix, a lowercase prefix, and a symlink with a section name pointing at an otherwise passing file, whose target must survive too. When running as root, a file chowned to another user is added as well. The last test writes a stale header for the child's own pid, backdates its mtime by an hour, and checks that RegistryInit replaces it. The fresh section should carry the real pid and list exactly the one new image, and it should be gone after the child exits.